When the scan log is locked, refused lines go to a side file, and the next start merges them into the log. Three things are wrong with that. The side file does not say which encoding its lines use, so a later run may read them with the wrong code page. After Windows ends the session, the program keeps running, but its log must take new scans again without losing lines. And if a crash or kill interrupts the merge, the next start writes the already-merged lines a second time. The merged log must show every scanned line exactly once, in readable text.

Today the e2e expectations show a side file that is just the refused lines. For the exit case the file holds EXIT-1 and EXIT-2 with no header, and for the end-of-session case it holds SESSION-1 and SESSION-2. Nothing in the file records how those bytes were encoded. That matters because the log can be GBK or UTF-8. Per the new rule, it is GBK only on code page 936 without Encoding, and UTF-8 everywhere else. A side file written by one run and merged by another, or under a changed setting, could be decoded wrongly. So the side file should start with one line naming its encoding, such as encoding=CP936 from sideFileFirstLine(936). The reader should also accept a side file from an earlier version that has no such line. The unit tests for sideFileStart cover that case, a line cut short, and a name it does not know.

The end-of-session case needs a second look. The Restart Manager closes the log, and after WM_ENDSESSION the side file holds the waiting lines. But the program does not exit. The next scan should reopen the log and bring in the side lines in order. I want the test to release the lock and scan SESSION-3, then wait until the log reads the header followed by SESSION-1, SESSION-2 and SESSION-3. That pins down both the reopening and the ordering.

For the interrupted merge, the code already suggests one approach: drop the merged prefix of the side file as it goes, via dropSidePrefix. But a crash between appending to the log and trimming the side file still leaves lines that get written twice. A more robust check is to compare the side file's first lines with the end of the log, read through logEnd, and resume after whatever already matches. This needs no extra state on disk, and the check runs at start. The edge cases live in the MergedLines unit tests: nothing merged, some lines merged, and quoted codes that span line ends.

The new e2e test should build that state by hand. The log gets the header plus OLD-1 and OLD-2, and the side file gets its encoding line plus OLD-1 to OLD-3. Then I restart and scan NEW-4. The log must read OLD-1, OLD-2, OLD-3, NEW-4 once each, and the side file must disappear. codesOf apparently keeps the encoding line as it is, so the two existing expectations only need that line added in front.